Editing a lookup file can corrupt it. Today a field value or a new key that contains a CR, an LF or a zero byte is accepted. So is one that contains the layout's own delimiter. Once written out, the record splits across lines or its fields shift. A fixed field that overlaps the key can be edited, which quietly changes the key. A delimited layout whose delimiter is CR or LF is treated as usable, even though every line is then a single field. Such edits should be refused with nothing changed, and such layouts should count as not usable.

Right now `SetField` rejects only an out-of-range record, a bad field index, the key field itself, and a fixed field that starts outside the record. `Insert` rejects only a full span table or an unusable layout. Neither looks at the value's bytes. The records are written back one per line, each followed by CR LF, so a CR or LF inside a value splits the record. A zero byte probably ends it for readers. A delimiter inside a delimited field adds a field and moves the ones after it. I plan a single private check, `Fits`, used by both `SetField` and `Insert`, rather than separate logic in each. It rejects CR, LF and 0x00, and rejects the delimiter only when the layout is delimited. A comma in a semicolon layout, or any character in a fixed layout, remains ordinary data. `Fits` also takes the place of the stale `Add` declaration in the header.

Fixed fields are given as start and length, so two fields can overlap. The "key never changes" rule only compares field indices, so writing a non-key field that overlaps the key's bytes rewrites the key behind the index's back. In the fixed branch of `SetField` I compute the key span with `FieldIn` on the old record. If both spans are non-empty and the intervals intersect, I return false. `LookupLayout::Usable` returns true for any delimited layout that has fields and the key among them. It should also require a delimiter other than CR and LF, and its comment has to say so. While in there I rename `FieldSpan` to `LookupFieldSpan`, which means touching `SplitFields`, `RecordFault`, `ReformatRecord` and `SpanOf`.

The tests should pin down the following. `DelimitedItems('\n', 0)` is not usable. A fixed layout with fields {1,6} and {4,6} and key field 0 refuses to set field 1. In a semicolon layout, each of "1;2", "a\rb", "a\nb" and an embedded NUL is refused by both `SetField` and `Insert`. After those refusals the record text, `Size()` of 3 and `Changes()` of 0 are untouched. Finally, "a,b" is still accepted.